Two runtime behaviours that programs can rely on have no tests. First, when a foreach walks the extent of a class that has subclasses, nothing fixes the order in which objects come out, so programs that build text from that walk could change silently. Second, nothing checks that a foreach placed in a while loop's body starts again over its full extent on every pass, rather than carrying on from an earlier pass. I want tests that pin down both, so that later changes to the interpreter cannot break them unnoticed.

The construct tests already cover subclass matching along a superclass role: SubclassExclusionAlongASuperclassRole checks that an element of class ReferenceBook, reached through Ann's favourites, matches ReferenceBook and Atlas but not Book or EBook. The WhileLoops test checks that a while loop reapplies its head rule until it fails: one loop removes Ann's returned loans and the other raises Bob's counter to 5. Neither test iterates over a whole extent, and neither puts one loop inside another.

For the extent order, I extend the subclass test instead of writing a new one, because its data already has a small hierarchy of Book, EBook, ReferenceBook and Atlas, with two ReferenceBook objects. A foreach named books, with head rule "each b: Book", runs before refs and appends each title and a comma to Ann's note. The output then records the walk order directly. The expected note is "A,R,R2,E,B,": Atlas first, then the two reference books in object order, then EBook, then the plain Book. That fits the rule I state in the comment: subclass objects come first, class by class following the class list, with subclasses before their superclass. Because the two ReferenceBook objects both appear, the test also fixes the order within one class. I need to check that the interpreter's extent really is built this way and not merely in object-id order. Here the two orders differ: id order would begin with B, so the test tells them apart. The note attribute probably starts empty, so the concatenation begins cleanly. That should be confirmed.

For the nested loop, I put a foreach called members inside the count while loop's body. Its head rule "each m: Member" binds each member, and a text step tally increments an integer variable passes. The edge "below -> members" connects it after the head rule. The count loop applies its head rule exactly four times, as Bob goes from n=1 to 5, so if the foreach restarts over both members on each pass, passes ends at 8. If the iteration state were left over from the first pass, the later passes would probably see an exhausted foreach, and the count would stop at 2 or something else short of 8.

To make passes visible, a text step save after the loop writes toString(passes) into Ann's note, and the final edges change so that count leads to save and save leads to end. This relies on an Integer variable declared without an initial value starting at zero, and on "below" naming the point after the head rule in the while body. Both are worth a quick look in the interpreter before I trust the expected value.

The tests should pin down the exact note strings, "A,R,R2,E,B," and "8". Everything else in the expected outputs must stay the same, including the n values set by the refs loop and the loans removed by drop. That shows the new steps only add to the existing behaviour and change nothing in it.